The rule that stops a fan's red end from getting a negative index is kept among the Snell tracing code. It is really a property of the spectral fan, and any window that draws such a fan needs it. The rule should live with the shared fan definitions, and its behaviour should stay the same.

Today snell::dispersionLimit checks whether D * 200 * 0.00001 > n. If it is not, it returns nothing. If it is, it returns trunc(n * 100000 * 0.005), clamped to ±9.0e18 so that the value fits in a long long. TForm2::Edit1Change calls it to correct Edit3 and Edit4, and a test in TestRefractionModel calls it directly. The limit comes from the fan's red offset, not from Snell's law. Keeping it in the snell namespace makes any other window that draws a fan depend on the refraction code for it. I'll move it into spectralfan as an inline function beside offset(), and keep the condition, truncation and saturation exactly as they are.

This means SpectralFan.h needs <algorithm>, <cmath> and <optional>. Snell.h and Snell.cpp can drop their <optional> and <algorithm> includes once the function is gone. Both callers switch to spectralfan::dispersionLimit. snell::kMaxLowerDispersion stays where it is. The existing data-driven test should still pin down what matters: nothing when D is acceptable, the truncated value when D is too large, and saturation for huge n.